Text extraction handles Type 0 fonts whose /Encoding names a predefined Unicode CMap badly. Names ending in -UCS2-H or -UCS2-V are split into two-byte codes. The UTF16, UTF8 and UTF32 CMaps, and the -HW variants, are not recognised at all, so their codes go wrong. Without a ToUnicode map such text comes out wrong or empty, while a viewer like mutool reads it correctly. These fonts should be read as characters in their Unicode form, including surrogate pairs and multi-byte UTF-8. A ToUnicode entry should still take priority, and widths should still come from the font.

Today `load_extraction_font` looks at a composite font's /Encoding name and sets `two_byte` for Identity-H and Identity-V. It also sets `two_byte` for any name ending in -UCS2-H or -UCS2-V. Everything else, including UniJIS-UTF16-H, UniKS-UTF8-V, UniJIS2004-UTF32-H and UniJIS-UCS2-HW-H, gets no special treatment. That is the cause: these encodings are never identified, so their codes are split wrongly. Even the UCS-2 case only fixes the width of the codes. A missing ToUnicode map leaves no text, although the code is the character itself.

I don't want to keep widening the `two_byte` checks. The code lengths differ by form: UTF-16 takes two bytes, or four for a surrogate pair, UTF-8 takes one to four, and UTF-32 takes four. A single boolean cannot express that. I'll add a `UnicodeCodes` value to `ExtractionFont`, derived from the name by `unicode_codes_of`. It requires a -H or -V suffix, drops an optional -HW, then matches -UCS2, -UTF16, -UTF8 or -UTF32. The `two_byte` flag goes back to meaning Identity only, and its comment in the header needs the same trim. Recovering true CIDs would need the collections' CMap tables, which aren't available. So widths are looked up by the character's value, and the header comment should say so.

In `decode_shown_string_into`, composite fonts with a Unicode form get their own loop before the existing composite path. A helper, `unicode_step`, returns each code's byte length and its character. The code value passed to `cmap_text` and to `add` comes from `code_at` over that length. A ToUnicode entry of that length wins. Otherwise the character is written out with `append_utf8`, which I expect turns lone surrogates and values past U+10FFFF into U+FFFD.

Edge cases decide the helper's shape. For UTF-16, a high surrogate followed by a low one forms a pair. Anything else falls through to the two-byte UCS-2 reading, so an unpaired surrogate becomes its own code. For UTF-8, a lead byte outside the valid ranges gives U+FFFD over one byte. That includes 0x80–0xC1 and bytes above 0xF4. A truncated or broken continuation does the same, and I restart at the next byte so nothing is lost. Leftover bytes at the end, too few for a whole code, form one code of their own value. For UTF-32, values past U+10FFFF still count as one four-byte code and become U+FFFD. One thing I should check in `code_at`: when no bytes remain, `remaining` is zero. The loop condition should prevent that call.

Unit tests should cover each form against a /W that gives 500 for ASCII and 700 for ö. The UCS-2 case with a lone high surrogate at the end should yield U+FFFD. Other cases: -HW-V; UTF-16 with a pair, an unpaired low surrogate and a plain character; UTF-8 with 1–4 byte sequences, a stray continuation byte and a truncated lead; UTF-32 with an out-of-range value. A ToUnicode bfchar on a four-byte surrogate pair must override. The names 90ms-RKSJ-H, GBK-EUC-H, Identity-H and a bare UniJIS-UCS2 must stay at None.

A peer test against mutool should also check UTF16 and UCS2 pages with a non-embedded KozMin CID font. It compares text with white space stripped, since mutool's spacing follows its substituted glyphs.